When the commissioning tool ends air balancing and the unit misses some of the writes that put it back, the tool still lets go of the unit. Its window closes, bus actions and the program's end proceed, and the missed writes are lost, so the unit can stay in balancing mode. Instead, the tool should keep the unit while writes are owed. It should name them when it refuses, resend them once the unit answers again, and ask before the program ends anyway.

Today TCommissioningVisit::putBack runs the balancing-off writes. BusActionAgreed, EndBalancing and ProgramEndAgreed then return true no matter what the unit confirmed. A write the silent unit never answered is only reported, and the visit drops it. The visit needs state for this: the kept writes (UnitPutBack::TKeptWrites), the last put-back result, and a flag for a pending resend. HoldsUnit and KeptText let the refusals name what is owed. ResendKept sends the writes again, and WaitForUnit gives a bounded wait on the next datalog line, using RideOutMs and RideOutStepMs. I resend from DatalogLine, because a datalog line means the unit answered a whole cycle. The resend is deferred with a zero-time singleShot so it runs after the broadcast and not inside it. That deferral is bound to a member QObject, m_context, so it cannot fire after the visit is gone. m_resendDue guards against queuing the resend twice.

Edge cases matter here. A signal's end asks nobody. At the program's end the user is asked once more. If they accept, the event is logged, the kept writes are cleared and balancing is given up. The test form gets the same kind of handling, which keeps the two tools consistent. Tests should pin down several things. A missed write must make EndBalancing and BusActionAgreed refuse. A following datalog line must resend exactly once. When the user agrees to end, nothing is resent.